The takedown list reader and the wall page reader each carry their own copy of the same open, read and EINTR-retry loop around POSIX file calls. The copies have already drifted: one reserves space from fstat and uses a larger buffer, the other does not. Each caller should keep its own error messages and its missing-file handling, but the file reading itself should live in one place.

In this file, readWhole opens the path with O_RDONLY | O_CLOEXEC. If the file is absent (ENOENT), it sets missing and returns an empty string. Otherwise it reads 16384-byte chunks, retries on EINTR, closes the descriptor, and throws takedownListUnreadable with the errno message on any other failure. readPage in the site code does the same thing with a 64 KiB buffer and an fstat-based reserve. I want both to call a shared detail::readFileText that returns the text plus an errno-style error code, with 0 meaning success. Returning a code instead of throwing lets each caller pick its own exception. readWhole then sets missing when the error is ENOENT, throws takedownListUnreadable for any other nonzero error, and moves the text out.

The main edge case is that ENOENT must still give an empty string and no throw. That depends on the helper leaving the text empty whenever it fails, which I need to check. A read failure partway through should still report the errno from the read call. The descriptor must be closed on every path inside the helper. Tests should cover three cases: a missing list reports missing and returns empty, an unreadable path throws, and a large file comes back intact. The test files also repeat a message-line builder, so I plan to move that into a shared support header too.